Dialling a new number does not fully reset the remote session: rights granted to the previously connected unit, such as RemoteMayAccessData, carry over to the new line. A dial should start a fresh remote session, just like the program's ordinary session start, so no earlier rights leak through.

Today a dial goes through BeginRemoteSession. It sets RemoteLoginRequired, refills RemoteLoginAttempts to 6, and resets the three old-firmware flags. DialNumber separately sets DialUpSession before calling the hook, and only if a hook is present. Nothing clears RemoteMayAccessData, so a right earned on the last unit survives the redial. I could add that one field to BeginRemoteSession. But then this helper would keep drifting from the program's real session start in link/Session.h, which probably already resets these rights. Instead I will drop the helper and make the modem default hook call StartNewSession(state, true), with the flag marking a dial-up session. The relay hook will call StartNewSession(state).

I still need to check that StartNewSession sets DialUpSession when given true, the login fields, and the firmware flags the way BeginRemoteSession did. Once every default hook is installed, the null check in DialNumber can go. The header loses the declaration and the ProgramState forward declaration. The existing dial test should set RemoteMayAccessData beforehand and expect it false afterwards, while keeping the other expectations, including DialUpSession.